The export window tests that start real server processes drive those servers through a private shortcut. A per-server script sets the field list, target and format choices directly, and then calls start. That path skips the servers' own windows. It never exercises the wizard's field dialog, the menu items, the target or output-options forms, or the file dialogs a real user meets. The per-server script path is going away. These tests should instead make the server's user go through the windows a person would use. A passing export test should mean the real user path works end to end.

Right now the fixture writes a field list file, then writes two per-server step files and points the servers at them through environment variables. The database export server reads one, with fields, target Jet 2.x and start. The ASCII export server reads the other, with fields, a target path, choose Codebook and start. The prompt script gets only the save-dialog answer in the database case, and nothing at all in the ASCII case. On the server side, `Frame::runScript` read those lines. It marked the wizard and its questions as already asked, set the base's fields, and wrote `run.ExportTarget` and `run.choices` directly before calling `Start()`. With that function gone, these variables do nothing, and the tests would hang or fail.

The replacement already exists in the other server tests. A forms script, named by `NOLK_FORMS_SCRIPT`, drives the windows, and the prompt script answers the questions and dialogs. I could keep a thin command path only for this file, but the point is to test what a user does, and the server process tests have already moved. So I set `NOLK_FORMS_SCRIPT` once in `SetUp` and unset it in `TearDown`. The forms file then follows the same path those tests use. It attaches to the MDI window, cancels the `SelFlds` wizard dialog, opens the saved list with `mnuFileOpen`, and starts with `mnuExportStart`. Each test then adds its own target steps.

The two servers differ only after start, so I want one helper that takes the target steps and the prompt lines. For the database export, the steps are `frmTarget`, choosing `List1` as Jet 2.x, and clicking `cmdSelect`. For ASCII, they are `OutputOptions`, checking Codebook, and clicking Export. The prompt files must now answer more, in order. First comes the wizard's record-selection question, answered with 7, which the ASCII test file's constant names as No. Then comes the open dialog for persons.kfl, and then the destination file. I should check that PERSONS is not hierarchical. Otherwise the ASCII server would also ask about adding a file, and would need a second 7 as in its own test. Its own test, though, uses a different set (PERSON), so the PERSONS set here probably asks only the one question.

Each test writes its own scripts before opening the child window. The fixture only points at the forms path, so the file has to exist before the server launches. The old empty-script overwrite in the ASCII test is no longer needed. The header comment should describe the user going through windows rather than following steps from files.

The tests should still check what they checked before. The run has to end in the offer of the table or files, and the offered items should open in the right windows. If the prompt order is wrong, the server will stall or write to the wrong place, so a completed offer is itself evidence that the windows were really walked.